The quick look at statement text gives only a yes/no answer: the text is either fully plain or nothing is known. A common case gets lost in that. The text is plain SQL on one line, but it ends inside an unclosed '...' string or parenthesis. Such texts have no client command in them, yet they fall back to the full per-client check. Callers, including the fast copying lane, need the look to tell this "open" case apart from plain and from anything else. Those texts can then be handled cheaply, and existing callers that want only plain/not-plain must keep working.

Today IsPlainText returns a bool. It returns false for texts shorter than 16 bytes, when VectorLevel() is 0, or when FirstLinePlain fails. Otherwise it runs Plain32 (AVX2, length at least 32) or Plain16 (SSSE3). Plain16 feeds each byte that matters to a plain::Reading. It returns false as soon as Take refuses one, and at the end it returns reading.Closed(). So a text the reader accepts byte by byte but that ends with a string or parenthesis still open comes back false. That is the same answer as a text with a command or a newline, even though the reader has already shown it holds no command.

I want a three-way answer: the enum plain::Look, with Other, Plain and Open. LookAtText replaces IsPlainText as the real entry point. Look16 maps a refused Take to Other, and at the end maps Closed() to Plain or Open. Look32 simply returns what LookAt32<false> now returns. The early exits all become Other. I keep IsPlainText as an inline wrapper in the header that compares against Plain, so current callers need no edits. I prefer this to a second function that asks "open?" on its own, because that would scan the text twice. The reader already knows the answer at the end of one pass.

Alongside this, the AVX2 target string becomes STMTPICK_AVX2, which is "avx2,bmi". That lets the bit loops use tzcnt/blsr, and every AVX2 machine has BMI1. Matters32, Blocks32 and Look32 switch to it here. The shared header's helpers switch too, so the always_inline functions still inline into callers with a matching target set. A mismatch there would fail to compile.

The edges need care. Texts under 16 bytes, and machines without vectors, must stay Other and never become Open or Plain. A text refused by FirstLinePlain is Other even if it is also open. In Look16 the last chunk overlaps earlier bytes (from = length - 16), and the shift by at - from must still keep bytes from being fed twice. Otherwise Closed() could be wrong and Plain and Open could swap.

Tests should pin these down. Closed texts must give Plain. An unclosed '... string or an unclosed parenthesis must give Open, with lengths between 16 and 31 for the SSSE3 path and at least 32 for the AVX2 path. A newline or leading command must give Other. The two paths must agree on the same inputs. IsPlainText must still return false for Open texts.